The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on three lines in one place and one line in another. Single-statement loops are sometimes on one line and sometimes wrapped. Indentation depth varies, with two spaces in one header and four elsewhere. In the libsoup-backed request code, long calls are wrapped by hand in ways the formatter would not choose. The aim is for the whole tree to match the project's formatter output exactly, so that future diffs show only real changes and a format check can be enforced.

In the soup request file, three spots fall out of step with the formatter. The first is the call that creates the `SoupSession` in `session()`, which pairs its property names and values across lines by hand. The second is the `GetAuthCredentials` call in `on_authenticate`, which breaks after the open parenthesis. The third is the conditional that builds `target` from the `Location` header in `on_got_headers`, whose `g_uri_parse_relative` argument line runs past the column limit. The cause is hand wrapping that predates a formatter run, or was done with different settings. It is not a logic problem.

I want every token to stay exactly as it is. Each of these spots only gets re-wrapped the way the formatter emits it. The session keeps the same "timeout" and "idle-timeout" values from `g_timeout_seconds`. The auth call keeps the same argument order, including the `realm ? realm : ""` fallback. The redirect target is still null when there is no Location header. I considered tidying the semantics while I am here, for example pairing the session properties more readably with a comment or a small helper. I decided against it, because a pure-format pass should be reviewable as whitespace-only and survive a reformat unchanged.

The same pass has to run over the other sources so that the tree settles at once. That covers the two-space header, over-long lines in tests and tools, one-line loops that the config now wraps, and short bodies that collapse onto one line. No behaviour test applies. What should pin this down is running the formatter in check mode over the tree and finding no differences, plus a normal build and the existing tests still passing.